The verse chooser and the surah/part/hizb/page chooser each build their own row of four action radio buttons (show, isolate, add, exclude). Each one wires the clicks to the model and copies the model's enabled and checked state back onto the buttons, and the two copies are almost line for line the same. The "bring the window to the front" steps are also repeated in several chooser windows. I want one shared piece for the action row and for raising a window, used by the verse chooser like the others. Then the choosers stay in step and fixes only need to land once.

Right now VerseChooserView::buildLayout makes a QGroupBox holding a QHBoxLayout and a QButtonGroup. It loops over kChooserActions and creates a QRadioButton for each, with the caption from chooserActionCaption and an object name taken from a local table ("showAction", "isolateAction", "addAction", "excludeAction"). It stores the buttons in a four-element array and sends idClicked through an index back into kChooserActions to reach model_->setAction. refresh() walks the same array and sets enabled and checked from model_->actions(). SurahChooserView does the same, plus a tooltip from unitChooserActionHint. open() in each chooser view repeats the isMinimized/showNormal/show/raise/activateWindow sequence.

I'm putting all of this in a ChooserActionButtons widget in table/chooser_action_buttons.h. It takes the parent, an optional hint function (empty here, unitChooserActionHint in the surah chooser) and a callback that receives a ChooserAction directly, so the view no longer does index arithmetic. It has showActions(const ChooserActions&) for refresh and button(i) for access. The surah chooser needs hints and the verse chooser doesn't, which is why the hint is an optional parameter rather than a separate class. Each header changes actions_ to a ChooserActionButtons pointer, forward-declared, and actionButton(i) moves out of line because the type is incomplete in the header. The window-raising steps become bringToFront(*this), and I'll put it in the same header since the go-to and distinctive-words views use it too. Those views and the surah chooser also get a shared handler for the "+" and "-" focus keys. This view's event filter doesn't move to it here; whether it should still needs a look.

The details that must not change: the object names, so tests and lookups that find buttons by name keep working; the order of the buttons, so button(i) matches kChooserActions[i]; and the model_ null check in the callback, which stays because the buttons exist before attach(). Where the buttons go in the bottom layout, ahead of the shift and keep-open boxes, stays the same.

Tests should check that actionButton(0..3) return distinct radio buttons with the expected object names and captions. Clicking one should call setAction with the matching action, and after refresh the enabled and checked state should follow the model's ChooserActions. For the surah chooser the tooltips should be set, and for the verse chooser they should be empty. open() should still bring up a minimized window and give focus to the surah list.